When a backup fails because one part cannot be written, the result only says which part failed. It does not say why. The desktop and the command line therefore cannot tell the user whether the disk is full, the permissions are wrong or the path already exists. The backup result should carry the system's own reason for a write failure, so each front end can show it in its own way.

Today the Filler reports every write failure as Fail(BackupError::Write, name). This covers a part file that will not write, a mkdir of the "files" folder that fails, and a manifest that cannot be written. The errno is dropped at each point. WriteManifest returns only a bool. I want a reason string on BackupResult that is filled from strerror when the system gave one. It should stay empty otherwise. One case is a manifest that writes but then fails CheckBackupManifest, which has no errno to give. I'm carrying the text in the result rather than printing it at the failure point, because this code runs for both the desktop and the command line. WriteManifest will return the errno instead, with EIO when a file can't be read back for its sum. Part writes will go through ReplaceFileWhole, which returns an error code.

The CLI's "cannot write" message will append the reason when there is one. The test should force a real failure. Inside the "files" step callback it can create a "files" directory inside each entry under the backups directory, so the backup's own mkdir of "files" fails. The test then checks several things: the error is Write, failed is "files", the reason equals strerror(EEXIST), no folder is reported and no box is shown.